When the recorder starts a new file, either by rolling over or by being started again, that file holds only what arrives afterwards. Receivers send almanacs and the health message rarely, so a single file often lacks them and cannot be processed on its own. Each new file should begin with the newest almanac of each satellite and the latest health message, but only for the kinds that the filter settings ask for. It should also carry the form that filter writes, so every file in a series stands alone.

Today a file starts empty apart from the start line: `openOutput` calls `writeLine("start " + name)` and then waits for live traffic. `convert` takes a whole `StreamEvent`, so it can only convert something as it arrives and not bytes kept from earlier. The port list sits outside `m_outputMutex`, and its comment relies on being "changed only while no listener is enabled". `m_fileIndex` is a plain unsigned that is guarded by the output mutex but read through `fileIndex()`.

I plan to keep a `RepeatedMessages` store under `m_outputMutex`, filled by `keepRepeated(event, port)` from the receive path. A `startFile(name)` will write the start line and then `writeRepeated()`, which emits the held messages the settings ask for at the head of each file. For that, `convert` needs to take the kind, type and raw bytes rather than an event, so held bytes pass through the same form the filter uses. A separate `writeRecord` under `writeMessage` lets repeated writes share the record path; whether they should count toward the matched and byte counters is something I still need to settle. `keepRepeated` needs the port index, which the receive thread looks up under the same lock, so `m_ports` moves under `m_outputMutex`. Opening ports can take seconds, so `openPorts` builds a local list and only publishes it under the lock. `closePorts` swaps the list out under the lock, then waits on `m_inReceive` before the streams are released. `m_fileIndex` becomes atomic so the getter needs no lock.

Edge cases: a newer almanac for the same satellite replaces the held one, and kinds not asked for, such as ephemeris in the test, are not held. The held set must outlive stop and start, because a restart with no new traffic should still write it. The test feeds almanacs for satellites 3, 5 and 3 again, then an ephemeris and a health message, with the filter's repeat setting at 3. It checks that file 1 has all five messages and that file 2 holds exactly the newest almanac for 3, then 5, then health.